The layout tests for the plain-paper slip and Summary keep their own hand-written print surface. It forwards each measurement to the trace printer and records frames and text positions itself. Every member of the print-surface interface is copied there, so any change to that interface means editing this test double too. It also draws through its own code rather than the trace printer's, so it can drift from what the trace printer actually emits. The wanted outcome: the geometry checks read frames and text positions from the trace printer's own output. The checks themselves (boxes, French captions, margins) stay the same.

Today `GeometrySurface` subclasses `PrintSurface` and overrides everything. It covers caps, base font height, bold, underline, style, text width, metrics, textOut, drawLine, drawFrame, fillRect, form text height, newPage, pageNumber and endJob. It keeps a private `TraceSurface` whose line callback does nothing and forwards the measuring calls to it. `textOut` and `drawFrame` are answered locally: a text becomes a rect of its measured width and the metrics height, and a frame becomes a rect one pixel wider and taller than asked. A few answers are simply hard-coded, such as `baseFontBold` and `baseFontUnderline` returning false and `pageNumber` returning 1. So the double is only as faithful as someone keeps it, and it has to be touched whenever `PrintSurface` gains or changes a member.

The trace printer already reports every drawing call through its line callback, so I can let it do the drawing and just listen. My plan is a plain `Geometry` struct that owns a `TraceSurface` whose callback fills `frames` and `texts`. The test never subclasses `PrintSurface` again. Other print-surface doubles are possible, such as templating the existing one or keeping a thinner subclass, but those still restate the interface. Parsing the trace is the only route that follows the real printer by construction.

The callback needs the trace line format. I read it as tab-separated fields: position in the second and third, a marker in the fourth that is `#` for non-text operations, and the payload in the fifth. That reading probably matches how `TraceSurface` writes, but I still need to check it against its output. Lines with fewer than five fields are skipped. A non-`#` line is a text at that point, and I measure it with `surface.textWidth` and `surface.textMetrics()->height` at the moment it is reported, so the current style still applies. A `#` line whose payload starts with "frame " carries "width,height". I keep the same plus-one on both sides so the containment checks don't shift. Other `#` lines, probably lines, fills and page markers, are ignored, as the old overrides ignored them.

There are edge cases. The lambda captures `this`, so a `Geometry` must never be copied or moved. Every use declares one as a local, so that holds. A text containing a tab would be split wrongly. I don't expect captions or amounts to contain tabs, but the longest-field record is worth keeping in mind. Page breaks: the slip-run test already relies on every sheet landing over the first, and ignoring page lines keeps that. Since this no longer overrides `pageNumber`, the run may now see real page numbers from the trace printer. That probably doesn't matter to the bounds it checks, but I'll confirm.

The call sites change. `FormCanvas` and `drawSlipRun` take `surface.surface` instead of the object itself. The dpi lookups go through `surface.surface.caps()`. `withoutFrench` takes the new type. `misplaced` and `shows` stay as they are since they only read `texts` and `frames`.

The tests should pin exactly what they pinned before. For every year and both languages, no text is cut by a frame or left outside one, apart from the headings. The frame count equals `slipBoxes(year).size()`. Every English caption has its French counterpart. The Summary fits a Letter sheet at the largest margins. Slips stay a quarter inch inside the sheet at both margin settings. If these still hold once the geometry comes from the trace, the parsing is right. A frame the parse missed would show up at once as a frame count mismatch.